The comment that describes what `ParallelScan::collect` returns ("The records in pre-order, with the workers' totals summed and their listed entries.") sits above the free function `nameRecord` instead. Someone reading the code takes it as documentation of the wrong function. The comment should describe `collect`. The cap computation in `parallelScanBundlesAt` should also be wrapped so it reads cleanly. Neither change should alter behaviour.

The comment about pre-order records, summed worker totals and listed entries clearly describes `collect`, which builds a per-record `Totals` vector and folds every worker's totals into it. Right now that comment sits above `nameRecord`, which only sets `path` and `displayName` from the location and `relativePath`. `nameRecord` already has its own inner comment about the location's own record having no path below it. I'll move the outer comment down so it sits directly above `ParallelScan::collect`. I won't write a new one-line comment for `nameRecord`, because its body explains itself and adding one isn't what's asked.

While I'm in this file, the `ScanDescriptorCaps caps` initialisation in `parallelScanBundlesAt` is split oddly. I'll put the call on the declaration line and break the arguments instead. This is formatting only. The clamp of `workers.growUpTo` between `threads` and `kMaxThreads` and the `limits.maxOpenDirectories` and `limits.descriptors` arguments stay exactly as they are. Nothing else depends on these edits, and no test can observe them beyond the existing scan tests still passing after a rebuild.